New calculations, functions, coordinates and checks take the black colour stored for their types. Nothing lets the user change that colour, and on the default black plane the results are invisible. They should instead appear in the number font's colour, like other numbers.

In NewElementFromTemplate the colour comes from settings.currentColour when one is set. Otherwise it comes from doc.typeColours[type], or 0 for an untyped element. For the number, function, coordinates and property types that table entry is black, and the user has no way to change it. So these elements are drawn black on a black plane. The number font already has a colour the user controls, and these elements are written as numbers. I will use doc.numberFont.colour for those four types whenever no current colour is chosen. An explicit current colour still wins. I will not edit the typeColours defaults, because the cause is that those entries have no editor, and a different constant would still ignore the user's number font choice. Checks probably map to kTypeProperty, and that is worth confirming.

The test in DefaultsOfKindAndType sets doc->numberFont.colour to a distinctive value. It then builds a calculation, a function, coordinates and a check-aligned element, each with a full parent triple. It expects each colour to equal the number font colour, and reports the kind when one fails.